The connector engine class has become a catch-all. Pure, side-effect-free rules live on it as static members: reading, formatting and netting quantities, naming batch and archive files, the temporary path for a batch, and grouping client IDs. So does the scheduling calculation. Any code that only needs one of these rules, such as the run-status computation or the unit tests, has to pull in the whole engine with its timers and I/O. The rules should be usable on their own, with exactly the same results as today, and the engine should only drive them.

Today the tests call everything through TdlgConnectorLogic: ReadQuantity, AvailableQuantity, FormatQuantity, BatchFileName, ArchiveFileName, GroupClientIDs and BatchTempPath are all static members. The engine header also declares TBatchOutcome, TScheduleResult, DefaultScanInterval and the free ComputeSchedule. As a result, even the run-status code includes dTavrioPrismConnectorLogic.h just to reach GroupClientIDs. That header drags in asio, the timer and the engine class, although none of these rules needs an engine instance or an io_context.

The fix I want is to take the job-sized pieces out into their own units, following the lines the engine already has. Scheduling goes to uTavrioScheduleRules, with TScheduleResult, the default interval and ComputeSchedule. The quantity, file-name and grouping rules become free functions in shared/uTavrioBatchRules, since the status side uses them as well as the service. Writing the batch file and its temp path goes to uTavrioBatchFile. Outcome reporting and transmission go to their own units. The engine header then includes the schedule, transmission and run-report headers it really depends on. Its top comment should describe it as the lifecycle and run cycle that calls these units.

I could have kept the statics and added thin forwarding wrappers, but then the engine header would still be the only way in. Its includes would not shrink, and callers like ComputeRunStatus would keep depending on it. Moving the functions into the tavrio namespace as free functions removes that dependency outright. The status code can then include only uTavrioScheduleRules.h and shared/uTavrioBatchRules.h.

The one rename is BatchFileName, which becomes BatchFileNameFor. As a bare namespace-level name, BatchFileName reads like a value, not a function of a client ID, and it probably risks clashing with names the engine keeps for the current batch file. BatchFileNameFor says what it takes. ArchiveFileName and BatchTempPath keep their names. The behaviour has to stay exactly as it is. Sanitising still drops slashes, spaces and dots, keeps "!&()-_[]{}~", and turns "../../etc/passwd" into "etcpasswd.csv". An input with nothing usable still yields an empty string, not ".csv". Non-ASCII bytes are still dropped, so only the "t" of "été" survives. FormatQuantity must still print negative zero as "0". AvailableQuantity must never go below zero.

Everything that called the statics needs updating. That means the engine's own .cpp, the run-status code, and the test file, which now includes the batch-file and batch-rules headers. The engine tests still build a TdlgConnectorLogic, set FBatchPath, and then ask for the temp path of "DISK.csv" through the free BatchTempPath. Nothing about the engine test's use of /dev/full changes. The engine header also gains a forward declaration of TSupportNotifier for the units it now hands off to. Other callers in the project still need a search, to make sure none still names TdlgConnectorLogic:: for a moved function.

For tests, the existing tables are the right pin, because this is a move and not a change of rules. The available-quantity cases check that each result is at least zero and formats to the expected text, and FormatQuantity(-0.0) must still give "0". The file-name cases check the sanitising rules and the timestamped archive name "K12-20240507-201250.csv". The grouping case checks that "1.3=K12|2.3=K12|1.4=K7|1.5=|1.6=k7" collapses to two groups: "K12=1:3,3" and "K7=1:4,6". The empty client ID is dropped, and client IDs match regardless of case. If these pass unchanged against the free functions, the extraction has kept the behaviour.